The widgets pull their colours and fonts from two places: the shared style and a separate view-style helper. This covers the log colours, the quiet fill of tiles and segmented controls, the slider's large figures, and the subheadline and title fonts. Two sources for one visual vocabulary makes it unclear where a new colour or font belongs, and they can drift apart. Please fold the view-style palette and type ramp into the single shared style so every widget draws from one place.

Today the shared style offers the status colours (green, orange, red, yellow), secondaryText, and a small font ramp: monospace, caption, callout and a semibold headline. Everything else the widgets use lives in ViewStyle. TileButton, SwitchButton and SegmentedControl take quietFill from it, ValueSlider takes largeFigures, LoopbackBar takes subheadline, and LogRowDelegate takes blue, purple and tertiaryText. I want the shared style to own all of this and the ViewStyle include to disappear from those files. I'm not wrapping or re-exporting the old helper, because that would keep the duplication alive.

So the style gains indigo, purple and blue, plus tertiaryText and quietFill. Both of those derive from secondaryText. tertiaryText scales the existing alpha by 0.7, so it stays relative to whatever the palette gives. quietFill sets alpha to a flat 0.12, because it should be a constant faint wash no matter what the placeholder colour's alpha is. On fonts, a small weighted helper next to scaled keeps title, title3 and subheadline to one line each. largeFigures uses a 30 px size instead of a scale factor, because the slider's value needs a fixed width. Each caller then gets a one-word namespace swap. Whether ViewStyle still has other users, or can be deleted, still needs a check. The existing tests should still pass, because the colour values and sizes carry over. That is what they should keep confirming.